Message boxes opened without a caption of their own should show the program's title. Today they show that title only when the application has set its display name at startup. That leaves the display name as a hidden dependency and can leave boxes with an empty or wrong caption. The title should come from one fixed source.

Today QtMessageService::show falls back to QApplication::applicationDisplayName() when no caption is passed. That is only right because the VornApplication constructor calls setApplicationDisplayName(title()). The test for this has to copy that call, set the display name by hand, and clear it afterwards. Setting a display name also affects other things: Qt probably appends it to window titles. Taking the fallback straight from VornApplication::title() removes the side effect and the coupling. Each caption-less box then gets the title no matter how the app was built, and the constructor that set the display name goes away.

The explicit-caption path and the VORN_MESSAGES=stderr path keep working as before, except for the title source. I need to include the VornApplication header in the service. The test should create the service with no display-name setup, show a box with an empty caption, and expect the caption "播音系统 ", trailing space included.